When a reply to a RAM read frame arrives broken partway through, the read currently treats it exactly like a reply that never came. The address is listed as "no reply", and the reply counts towards the three missing in a row that make the read give up because the dongle stopped answering. That is misleading. The dongle did answer, and a few truncated replies can end a read that was still getting through. A cut-short reply should show its own line at its address and should not count as silence. The end-of-read notice should report cut-short replies separately from missing ones.

Today `RamRead` has two ways to settle the frame it owes. `Answered` lists the word and resets `m_inARow`. `Missed` bumps `m_missing` and `m_missingWords`, starts or continues the silent run, records `m_silentFrom`, and lists `NoReply`. `RamReader::OnLost` sends every loss to `Missed`, so a reply that broke in transit is counted as silence. The reader's loss callback is starting to carry an `Owed::Loss` reason, and `Broken` can now be told apart. I want a third outcome that the reader calls for that case: `CutShort`.

Copying `Missed` a third time would put the owed and running checks, the row bookkeeping and `Advance` in three places. So I am folding all three into one private `Settle(Reply, bits, count)`, with a `Reply` enum of Came, CutShort and Missing. `Answered` keeps its own guard against null or empty bits, then delegates. Returning nullopt for bad bits before checking `Running()` and `m_owed` changes nothing, because both paths return nullopt without touching state. In `Settle`, any reply other than Missing resets `m_inARow`, and only Missing extends the run and sets `m_silentFrom`. That is the key rule: a cut reply breaks a row of misses. I considered treating a cut reply as an `Answered` with a short count, but there is no word to list. It needs its own `DataRamListing::CutShort` line, "reply cut short", and it needs its own counters. `m_cut` counts every cut frame, set-up ones included, while `m_cutWords` counts only word frames, mirroring `m_missing` and `m_missingWords`.

`Notice` must now speak up when a read completes with only cut replies, so the early return checks both counts. The sentence is built from pieces. With misses only, it keeps "%1 of its %2 replies were missing." With cuts only, it says "%1 of its %2 replies came cut short." With both, it says "... were missing, %3 came cut short." It gets a closing period and then separate hints for "no reply" and "reply cut short" lines, each given only when words were affected. A cut set-up frame can therefore produce the headline with no per-line hint, which matches how missing set-up frames behave.

Tests should pin down several things. The listing line for a cut word lands at its own address and column. `CutShort()` returns nothing when no frame is owed. A cut between misses keeps the read from giving up where three straight misses would. The notice wording covers the cut-only and mixed cases. I will extend the test helpers `play` and `expectedLines` to take a `cut` set.